The three Enter handlers on the main window, for the salary box, the subsidy box and the window itself, each take a key code and check it against a hard-coded 13 before calculating. Their only callers pass that same constant, and only after the key has already been confirmed as Enter. The parameter and the check do nothing and suggest these handlers could be given other keys. I want them to state plainly that they handle Enter only, while pressing Enter still calculates exactly as it does today.

Today `eventFilter` and `keyPressEvent` first use `isEnter` to decide whether the key is Return or keypad Enter, whatever the shift state. Then they call `TxtSQ_KeyDown`, `TxtAdd_KeyDown` or `Form_KeyDown` with `kEnterKeyCode`, and those handlers compare the argument with that same constant before calling `Calculate`. The comparison is always true, so the parameter only adds noise. It also keeps alive the idea of a Windows-style virtual key number in code that actually works with `QKeyEvent`. I drop the parameter and the constant, so each handler just calls `Calculate`. I keep `isEnter` as the single place that decides which keys count as Enter. The alternative would be to pass the real Qt key through and test it in each handler, but that splits the Enter logic in two and repeats what `isEnter` already does.

The header declarations have to change to match. I put a comment there saying Enter is the only key these handlers serve. Any other callers of the three handlers, such as tests or other forms, still need a look, because the signature change breaks them at compile time. Behaviour must stay as it is. Enter in TxtSQ or TxtAdd is consumed (the filter returns true) and calculates once. Enter on the window itself, its central widget, or with nothing focused calculates and accepts the event. A test should pin down both Return and keypad Enter in each case, and check that other keys do not trigger a calculation.